When a vampire hero stands back and his energy bar drains, the thirst is currently shown as a ring at his feet. That ring is the same mark used for a fighter's wind-up tell, so a player can read the vampire's bleed as an incoming attack. The bleed should be shown as blood drops rising off the vampire instead, and no wind-up ring should appear at his feet for it. The test for vampire bleeding and payment should pin down both halves of this. The existing checks on drain rate and the 500-point payout should stay as they are.

In the vampire test, each step counts FX actors whose sprite register holds SPR_TELL_MARK (130) and whose world x matches the hero's. That is how the thirst pulse is currently recognised, which means the bleed reuses the tell-mark sprite at the hero's feet. That same sprite is the wind-up ring shown before a man strikes, so the two signals can't be told apart on screen. The fix in the game code, which I still need to track down and change, is to spawn a blood-drop FX, sprite 122, moving upward off the hero for each pulse instead of the tell mark.

The test should check both sides. For the positive side, I count FX actors with sprite BLOOD_DROP at the hero's x where register 4 is positive, which I take to be the upward motion that makes it a rising drop. For the negative side, I count tell marks that don't follow an owner, meaning register 6 is zero. The sprite alone won't do here. The vampire test spawns men who may wind up during the same window, and their rings legitimately carry an owner in register 6. So the check becomes "no ownerless ring", not "no ring at all". I should confirm that register 6 really is the follow or owner slot for tell marks and that register 4 is the vertical velocity for drops.

The expectations become: pulses greater than zero, described as the thirst rising off him, and rings equal to zero, described as not a wind-up ring at his feet. The drain comparison (the full-bar loss at least twice the low-bar loss, and the low-bar loss above zero) and the payouts of 50 and 0 stay as they are. I'll also amend the comment to say the bleed is seen.